When an archive is large, listing and searching devices in a local SQLite archive is slow, and the write log can grow without bound. Each connection should be tuned so reads of big archives stay fast and the log stays small after checkpoints.

Today TSqliteBackend::Connect opens the database and runs a single pragma, foreign_keys = ON, failing through SetSqlFault if it does not take. Everything else is left at SQLite's defaults. That means a small page cache and no memory-mapped reads, which hurts the device list query that joins each device to its latest entry. It will hurt more with the new search table as archives grow. The journal is also never trimmed. Pragmas like these apply per connection and are not stored in the file, so they belong here next to foreign_keys. They cannot go in a migration. I'll run them in a loop: a negative cache_size of 16000 (kibibytes, not pages), mmap_size of 268435456, and journal_size_limit of 8388608.

Each one keeps the same error path. Some pragmas return a row, so I call finish() on the query before reusing it for the next statement. I'm keeping the order with foreign_keys first. Read-only connections still accept these pragmas, though journal_size_limit probably does nothing for them. A test should open both a writable and a read-only archive, confirm Connect succeeds, and read back each pragma's value on the connection.